The pane records the paper shown beside a finishing subset, but those pages actually print on the body paper or on a paper substitution covering them. The validator treats the subset's pages as if they were on the listed paper. A body paper, or a substituted page inside the subset, that the subset's device cannot take may therefore be accepted or refused depending on the order of the steps. Separately, an insert sent to a tray of its own is still judged against the job's device. Every order should give the same refusal.

The page-exception reader builds a record for each page range. It takes the record's paper from the text of its first property with id 1 and falls back to the job's paper only when that text is empty. That is correct for a paper substitution. A finishing subset also stores a property carrying the paper the pane's list shows beside it, often Letter, and the reader takes that as the subset's paper. Take a stapler subset on an A4 job with Letter_Blue substituted on page 4, or a stapler subset with a Tabloid body. The pages really print on A4 or Letter_Blue or Tabloid, but the check sees Letter. Whether anything is refused then depends on whether the body paper, the subset or the substitution was set last.

The test fixture has been hiding this. Its StorePages writes the subset's property with an empty paper, so the reader always falls back to the job's paper. My first step is to make the fixture store "Letter" there, as the pane does. Without that, no test can see the problem.

For the fix itself, I could clear the paper text when a subset is stored. But the pane needs that text to show beside the subset, so that approach is out. I would rather have the reader decide from the record's features whether the record substitutes paper. Only a paper substitution puts its pages on its own paper. A record that a finishing subset, an insert, a print mode or a print side marks keeps the job's paper. A record with none of these still counts as a substitution, which keeps today's behaviour for plain records. A record carrying both a subset feature and a substitution feature gets whichever of those features comes last; I want to check that this matches how the ticket reads such records. The FeatureAt helper has to move above its new caller.

The insert device has a related flaw. CheckListRecord uses the device block's output whenever peOutput is set. Every record's device block is set with kPeNotSet, so an insert's own tray in paperExit is never used. The device should come from the block only when it actually holds a device, and otherwise from the insert's tray. The fixture's inserts currently store kPeNotSet unconditionally. I want them to carry a value so that inserts to each tray, and after to the stapler, join the all-pairs run. A value of 0 still maps to kPeNotSet, and NameOf gains a " to N" suffix so the new rows have distinct names. The expected table in order_refusals.txt will probably need regenerating for the added rows and the changed names. Any changed answer there needs a look rather than a blind update.

The new test should cover three cases: the stapler subset with Letter_Blue on page 4, a booklet subset of a duplex job with the same page, and a stapler subset on a Tabloid body. For each case it runs every permutation of the steps (body paper, subset, and the page-4 substitution when there is one) from factory settings. It applies the job clicks first and stops at the first refusal. It should expect some refusal in every order. The trace should name the case and the order, printing 9 in place of the missing third index for two-step cases.

What the test must pin down is that the result does not depend on order. It must also show that the subset's listed paper never stands in for the paper its pages print on.